On a Windows system whose code page is not UTF-8, a file name that contains a character the code page lacks, whether typed at the console or given otherwise, is narrowed to a best-fit look-alike. A name can then open a different, existing file. Such characters should become "?", so the name never reaches another file and its open fails as an invalid name (error 43 at OPEN). Characters the code page does hold, and everything under UTF-8, must come through unchanged. Separately, a named pipe should be recognised from its name alone, without being opened.

Today a wide-to-narrow conversion with the default flags lets Windows pick a best-fit character: a Greek omega can come out as a Latin letter. The narrow console read has the same habit. A name the user meant for one file can therefore land on another. I am adding a conversion that asks for no best fit and uses "?" as the fallback. UTF-8 refuses that flag, so for CP_UTF8 the flags are 0 and there is no default character. The console read goes through the same conversion. It reads wide characters with ReadConsoleW and narrows them with the system code page. Turning best fit off in one place is simpler than checking every name for look-alikes afterwards.

The tests pass the code page in explicitly, so they do not depend on the host's own code page. With 1252, omega gives "?out.unf", "café" keeps its 0xE9 byte, and two CJK characters give "??". With 65001 the same text comes out as its UTF-8 bytes. I also want proof that "?" cannot open anything. Creating "?out.unf" in a scratch directory must fail. The test expects the error kind OpenError::kNameTooLong, which the comment ties to error 43 at OPEN.

For pipes I want a name-only check, because opening a pipe to find its type has side effects. The cases are "\\.\pipe\" and "\\?\pipe\", with "pipe" matched in any case. "C:\pipe\maps", which does not exist, must not count as a pipe. "\\.\pipeline" must not count either, because the separator after "pipe" is required. Related work elsewhere goes with this. A write that succeeds without progress now fails instead of looping forever. The null device gets its own test, and a pseudo-terminal test checks what a user actually types.